Several test suites each carry their own helper that copies the example project folder into a scratch location, and the copies behave differently. One fails on an empty source, one overwrites, one loops inline. I want one shared way of copying a project, so every test sets up its scratch site the same way.

In this fixture, SetUp links the program folder and then copies PD_EXAMPLE_DIR into `project` with example_test::CopyFolder. That helper copies only the top-level files, removing any existing destination file first. Across the suites there are several near-duplicates of it. projdb_test::CopyFiles returns false when nothing was copied. The analyses helpers build the example path themselves and check for the .prj file. The diagram fixture rebuilds the build path from applicationDirPath. Keeping all of these in step is fragile.

The shared header under desktop/testsupport provides projectcopy::CopyProject. It also provides ExampleFolder and ExampleBuilt for the built-site checks. Once the example_test header includes it and drops CopyFolder, this call site has to switch to projectcopy::CopyProject, and so do the other fixtures. I am not rechecking whether CopyProject fails on an empty source. I keep the argument order from, to and the ASSERT_TRUE wrapping unchanged. The existing tests will show whether the scratch copies still open. That matters most for the fixture that writes VESK.bln afterwards.